A simulated camera always gets whatever driver key the registry hands out next. Tests that need the driver to read settings already stored under a particular key cannot choose that key. CameraSystem should let callers name the camera's driver key. When a camera is torn down, its registry identity should not carry over to a later camera whose device object sits at the same address.

Today CameraSystem builds the Camera and the usb Bus, then loads the driver unless one is shared in. It has no say in which registry driver key the bus device maps to, so the registry assigns the next free one. That makes it impossible to preload settings for a camera and have the driver find them. I'll add an optional driverKey string parameter after the shared driver, defaulting to empty so existing callers keep the automatic assignment. When it is non-empty I bind it to bus_->DeviceObject() right after the bus exists. I do that before the driver is loaded, because driver entry or add-device might probably query the key.

Binding keys to device objects raises a lifetime problem. The registry probably keys its lookup on the device object's address, so a freed bus could leave a stale entry. A new bus allocated at the same address would then inherit the old camera's key. So the destructor must unbind the device object after Remove() and before bus_ is reset. Tests should cover three things: a given key reaches the driver's settings, an empty key still gets an auto-assigned one, and a camera created after another is destroyed does not see the old key.